In the test MergeTest.AShortVideoFailsItsCheckAndIsKept, one EXPECT_NE assertion on the "video kept" log message is split across two lines while the assertions next to it each fit on one line. It should be joined to match the surrounding style and be easier to scan.

The test checks that a merged video that is too short fails its duration check and is kept. It looks for three pieces of the Chinese log message in LogText(). The first two assertions, for "视频检查未通过：视频时长 1." and "秒，应为 3.", each sit on one line and stream LogText() on failure. The third, for " 秒，视频已保留：" followed by the video path, puts its "<< LogText();" on a separate line. Probably a formatter wrapped it under a narrower column limit than the file now uses.

I am joining that assertion into one line. The condition stays the same: EXPECT_NE against std::string::npos with the same concatenated string, and it still prints LogText() on failure. The other checks stay as they are: the probed duration near 1 within 0.2, seg-2.ts still existing, and the state being kMergeFailed. This is formatting only, so no new test is needed. The test should simply still compile and pass.